Finding the user's home folder and the XDG data and config folders is done twice. The settings service and the startup code each carry their own copy, and each calls POSIX routines directly. The two copies disagree on edge cases. These platform lookups should live in one shared place, so both callers behave the same and stay portable.

Today the settings service defines its own HomeFolder. It returns HOME when that is non-empty, otherwise it uses getpwuid_r, and it returns "" on failure. The header declares it for others. The startup file has a separate XdgFolder. That one accepts HOME only when it starts with '/', falls back to the non-reentrant getpwuid, and uses "/" when no home is found. Startup also calls realpath with a PATH_MAX buffer, access with W_OK, and STDOUT_FILENO directly. Two home lookups with different rules is the real problem, on top of the scattered POSIX includes.

I'll move these into the shared system header, which will provide HomeFolder, UserDataFolder, UserConfigFolder, RealPath returning a Result, CanWriteIn, and kStandardOutput. The settings service then just includes it and drops pwd.h, unistd.h and cstdlib. I also remove the HomeFolder declaration from its header. Callers that relied on that declaration probably need the new include, which still needs a look. Tests should pin down one home rule: an empty HOME and a relative HOME should both be covered, and so should a non-absolute XDG variable being ignored.